When the spool directory is full but both server links are up, the main port should still acknowledge alarms once the servers actually have them. For protocol 7 that means the server's TCP took the frame, and for protocol 8 that the server answered its exchange. Waiting for that protocol-8 answer must not stall the event loop. The fault-scenario suite needs a case that proves all this end to end.

The fault-scenario table has a case where the spool directory is full and then freed, with no ACK while it is full. It has none where the directory stays full and both links are up. The outputs are moving from a blocking protocol-8 call, `EnqueueAndAwaitAnswer`, to one that queues the event and reports later through a callback. `SendEvent8` can then return `Awaiting`, and `MainPortHandler` keeps ordered ACK slots that it decides later. So I want a scenario, `SpoolDirectoryFullWithBothLinksUp`, that runs 12 streamed events and expects both p7 and p8 to end up Delivered.

The prepare step mounts a 64k tmpfs over the rig's spool and skips with the errno text if the mount fails, since that needs root. It sets `spoolMounted` so the mount is cleaned up. It then fills the tmpfs with 4096-byte blocks, flushing each one, until a write fails, and brings the servers up. The check step expects the driver error log to contain "не записано в буфер", so each failed spool write is reported. Afterwards it removes the filler, so the common check can find the spool empty. The unit test in the handler already pins down the ordering and the late second callback. This scenario covers the whole path with real sockets.